Reading a file whose name is not valid UTF-8 fails or misses the file. For example, `report` on a download saved under such a name cannot open it the way `convert` does. Files must be found by their exact on-disk bytes, so any name a download produced can be read back.

Today ReadWholeFile builds a QFile from the QString path and calls open(ReadOnly). Qt encodes that QString back to bytes on its own terms. For a name that came from raw bytes that are not UTF-8 (say a download whose record sits beside `caf\xe9-\xff.log`), that round trip probably does not give back the original bytes. The open then fails or hits a different name. There is already a PathToBytes helper, so I open the exact bytes with ::open(O_RDONLY | O_CLOEXEC). I then hand the descriptor to QFile with AutoCloseHandle, so the rest of the function keeps working on a QFile unchanged.

If ::open fails, QFile has no errorString to give. I build the message from strerror(errno) and still include the path. If QFile refuses the fd, it does not own it yet, so I close it myself before reporting. A test should run download and then `report --json` on a non-UTF-8 name and expect a verified result.